When the mouse moves quickly off a skinned graphic (non-windowed) child, such as an image sitting on a button, and onto its container, the child can stay painted as hovered. It only learns about the mouse through its container, and that message can be missed. The hot look then sticks until something else clears it. When a skinned container gains the mouse, any stale hover on its graphic children should be dropped. The child the mouse is actually entering should keep its hover.

Today TsCommonData::MouseEntered takes no arguments. It returns early if the control is unskinned, already hovered, or NoMouseHover is set. Otherwise it sets FMouseAbove, makes the window active and repaints. It never looks at the control's children. A TsImage parented to a TsButton gets its enter and leave only through the button. If the leave is missed, the image keeps FMouseAbove set after the mouse is back over the bare button. The fix belongs where the container gains the mouse. Enumerating the siblings from the child's own side would not work, because the child never receives the event that is missing.

So in MouseEntered I walk OwnerWindowed()->Controls(). I skip windowed children and any that are being destroyed. I ask each remaining child for its skin state with SKC_QUERY_SKIN_STATE, and if it still reports FMouseAbove I send it CM_MOUSELEAVE. The catch is CM_MOUSEENTER: the VCL sends it to the container when a child is entered, with the child in LParam. Clearing that child would kill a correct hover, so MouseEntered takes the LParam as Named and spares it. SKC_MOUSE_ENTER passes 0. I also skip a state equal to this, and bail out when SeeThroughBothStates() holds. The test should hover an image in a button, then send CM_MOUSEENTER naming the image and check it stays hot. Then leave and re-enter the button and check the image cools while the button becomes hot.